In the non-square layout, the side panel takes the same width as in a square layout, up to 15 lines or 36 % of the area. That squeezes the curve plots, which gain from every bit of horizontal room. Non-square layouts should give the side panel less width so the plot area is wider, and square layouts should stay as they are.

LayOut computes sideWidth as the smaller of 15 × line and 0.36 × area.width(), whatever the value of square. The side rectangle sits at the right edge with that width minus half a line. The plot rectangle begins at area.left() + 5.2 × line, and its width is probably derived from what the side panel leaves. A square plot is limited by height anyway, so it leaves horizontal room to spare and the generous side panel costs it nothing. A curve plot is not limited that way, so every unit given to the side panel is taken from the curves.

I am making sideWidth depend on square. The square case keeps the current bound. The non-square case becomes the smaller of 11 × line and 0.3 × area.width(). I prefer this to shrinking the side panel for both cases, because the square case has no reason to change. I still need to check that the side content (legend or text) fits in 11 lines minus half a line at typical line sizes. A test should pin the side width for both values of square, at wide and narrow areas, so that both the line-based bound and the fraction-based bound apply.